The breach look-ups are moving to a worker thread. A request running on a worker currently cannot be cancelled. It blocks until the network answers or stalls, so stopping the look-ups or closing the program can hang. Worker requests need a way to be ended promptly on demand and reported as failed.

Today Perform hands a worker's request straight to curl_easy_perform. Only the main thread gets the loop that handles window messages between short waits. A worker request ends only on completion, the size limit, or the stall timeout. The progress callback could check a flag and return nonzero, but libcurl spaces its progress reports up to a second apart. So the callback alone is too slow. I give the downloader a borrowed atomic flag, Abort, promising an end within about 50 ms. When the flag is set, a worker runs the request through a multi handle that polls in 20 ms steps. It checks the flag after each step and returns CURLE_ABORTED_BY_CALLBACK. The progress callback checks the same flag too.

An aborted exchange has to look like any failed one: status 0 and the text "Aborted.". Restart must clear the aborted state between redirects. The breach client, the lookup queue and the query-slot wait use the flag as well. The slot wait also needs a lock, since two threads now share its timing. A test should set the flag partway through a slow transfer. It should then check that the request ends quickly with status 0 and "Aborted.", and that the main-thread path is unchanged.